On the single-ramp page, when a drive's range is wide (soft limits of several hundred thousand increments, for example), the distance knob's end labels do not fit: the numbers run into each other or get cut off. The only way to set a knob is to drag it, which is imprecise over such a range. The chart also shows curves as bare fractions rather than in the drive's units. Users want end labels that can be read, a way to type an exact knob value, and a chart titled and scaled in real units.

Today KnobWidget has a fixed size of 110 by 90, and setKnob only stores the value and range before repainting. With minimum -800000 and maximum 300000, the two end labels need more width than that, so they collide. A knob is only set by dragging, which runs OnKnobDragged. The chart plots position and velocity as fractions from 0 to 1 and the current as -1 to 1, all on one shared valueAxis, so it never shows the drive's units.

My plan is to grow the knob's width in setKnob: the advance of both end-label strings, plus a gap constant and a small margin, with the old width as the floor. I also add endLabelsApart() so a test can check the layout without rendering pixels. Scaling the font down would hurt readability, and abbreviating the numbers would hide the real limits. Under each knob I put a QLineEdit named from kKnobEntryPrefix and the control id. On Enter it passes the text to the logic's OnKnobEntered and then writes back the knob's value. That write-back means a refused entry such as "x" shows the last accepted value again. The chart gets one axis per curve, coloured to match its series and titled from the logic.

The view test sets wide limits and asserts that the distance knob's minimum is -800000. It checks that all four knobs have their labels apart. It then finds the velocity entry, which starts at "1", and types 40 with Return, so the knob reads 40. Next it types "x", and the knob stays at 40 and the entry reads "40" again. Clamping, refusing non-integers, and refusing entries during a run belong to the logic tests.